Sockets of the recorder connection class can only be driven from the user-interface thread: every wait serves the paint hook between slices, and a connect, send or receive can only end on its own limit. We now want a health sweep that checks recorders on a worker thread. That sweep needs sockets that never touch the paint hook. Another thread must be able to stop an exchange that is still waiting. It must also be possible to cap all of one recorder's exchanges with a single overall time limit, so that one dead recorder cannot stall the sweep.

Today the waiting helper is a free function in an anonymous namespace. It takes an fd, an event mask and a deadline, and polls in slices no longer than SLICE_MS. It treats a poll error other than EINTR as ready, and it calls ServePaint() after every slice with no way to turn that off. Connect passes it After(m_nConnectLimitMs). On failure Connect recreates the socket and reports ETIMEDOUT. The helper sees no socket state, so it cannot learn about a cancel request or any limit wider than the one wait. The only knob it offers a caller is the per-wait limit.

I'm making the wait a private member, WaitUntil(nEvents, deadline), so it can read per-socket settings. That also retires the old WaitFor(short, int) declaration in favour of a deadline-based one. There are three settings. The first is whether painting is served; it defaults to true, so UI-thread users see no change. The second is a pointer to an atomic<bool> cancel flag owned by the caller and read with relaxed ordering, because it is only polled between slices. The third is an optional overall deadline on steady_clock. Clock becomes a public alias on the class, so the source file and callers agree on the type.

Small helpers keep it tidy. Bounded() clamps a wait's own limit to the socket deadline. StopReason() returns ECANCELED, then ETIMEDOUT, then 0, so a cancel takes precedence when both apply. BetweenSlices() wraps the paint call. Connect checks StopReason() before calling connect(). After a failed wait it reports ECANCELED only when that was the reason, and ETIMEDOUT otherwise. SendAll and ReceiveAll need the same stop checks between slices, so nothing more is sent or received after a cancel or once the deadline has passed. I still need to check how their sliced-receive and read-ahead paths loop.

Tests should pin down several things. A socket with painting off never calls the hook. Setting the flag from another thread ends a pending connect or receive within about a slice, with ECANCELED. A socket deadline earlier than the connect limit makes Connect fail with ETIMEDOUT at that deadline. An already-cancelled socket does not call connect at all, and after a cancelled connect the socket is still a fresh one.